Client-side connections and the server's per-client objects each manage their JavaScript self handle separately. Both wrap the native object, tag the instance, keep a weak reference that becomes strong while an owner holds the object, and emit events through it. The server wrap even adjusts a client's reference counts and held flag directly. The two copies can drift apart, and a fix to one does not reach the other. I want both kinds of connection to share one implementation of this lifecycle, including how their id is read and checked, with no visible change in behaviour.

ConnObject, the shared part of NetConnection and RTSPConnection, currently owns m_env, m_self, m_held and the fixed m_id buffer. It provides _Wrap, Self, Deliver, EmitError and _DropSelf. _Wrap calls napi_wrap and, on failure, deletes this and throws. It then tags the instance, creates a weak reference with count 0, and sets the streams property. On the server side, RTMPClient keeps its own m_clientId, m_self and m_held. RTMPServerWrap calls napi_reference_ref and napi_reference_unref on them inline in AddClient and in its destructor. That is the same logic copied into a second class.

I'll move the self-handle logic into a base, ConnectionObject, that both ConnObject and RTMPClient derive from. It will hold Hold and Drop for the strong count, _DeleteSelf for the finalizer, Self, Deliver and EmitError, and ReadId. ReadId rejects a missing or non-string first argument, and any id too long for m_id, with "Invalid client id". _Wrap will take the native pointer and return a napi_status instead of deleting and throwing. A base that does not know the concrete type cannot safely delete it, so each caller must now handle failure itself. Hold and Drop both check m_held and m_self, so calling either twice does nothing extra. Drop leaves the handle in place so the finalizer can still delete it.

Several other places have to follow. ConnObject gets a templated Finalize that calls _Forget, which deletes both the self reference and the connector reference, then deletes the object. RTMPServerWrap switches to m_id, Hold and Drop. The `_NewConnObject` path and the constructors need checking so that a failed wrap still frees the object. Tests should cover four things: an object made by hand is collected, one attached to its owner survives until dropped, an over-long or non-string id throws, and server teardown still releases every held client.